A rank bound typed outside 0 to 50 and confirmed with Enter is delivered as typed, not clamped. The results then cover ranks the recorder cannot have: 60 gives 1 + 3 × 61 values per record, and 999999999 gives 2147483647 and a zero duration. Only leaving the field clamps. Enter and leaving the field should behave alike, and clamp before any result stays on screen. An arrow pressed after typing should step from the typed value once it is delivered. Also, while the language box holds typed text, the start date should be read in the order of the date pattern still shown under the field.

Today `TCSpinEdit::editingEnded` always calls `deliverTypedText`, but it clamps only when `how` is `EditingEnd::FocusLost`. Enter hands "60" or "999999999" to OnChange unchanged. The form then computes values per record and a duration from a rank past 50 and leaves them on screen until the user happens to leave the field. The tests pin this down as intended: one expects 1 + 3 × 61 after Enter, and another expects 2147483647 and "0Days+00:00:00". The user has no reason to expect Enter and a click elsewhere to differ, so I treat Enter and focus loss the same way.

I move the clamp into `deliverTypedText` itself. After raising OnChange for new text, it reads `Value()` and, when `MinValue != MaxValue` and the value lies outside the range, writes it back with `SetValue`. That nested write raises OnChange a second time, so a listener sees "75" and then "50", and the clamped text is what appears in the field and its peer. `editingEnded` then ignores `how`. I keep the argument because the callers pass it. OnChange is raised through `raiseProgramEvent` inside the user event, so a handler's exception still reaches the error box. If nothing new was typed and the value is in range, a later focus loss delivers nothing.

Stepping has the same gap. `stepped` reads the shown text through `readValue(text())`, typed or not, and adds one Increment, so the typed text never passes its own handler first. For the period field that means the step skips the snapping a delivered period gets. I make `stepped` deliver first, which snaps or clamps, and then step from `Value()`. With that, `readValue` has only one caller, so I fold it back into `Value()`. An unreadable delivered text still becomes MinValue.

The start date is a separate bug. `EDateDebutChange` passes `languageFromIndex(cbLangue->ItemIndex())`, and that is empty while the box holds typed text. The date is then read in some order other than the one the pattern under the field still shows. I give the form a record of the language whose texts are applied, set in `cbLangueChange` when a real language is picked, and use it whenever the index maps to no language. The same record also answers "has a start date been shown yet" better than the `Tag >= -1` test, so the start-up's first switch is still recognised. A later pick then rewrites the field in its own order and keeps the same moment.

The cases to cover are: 60 and 999999999 on the high bound giving 50; -5 on the low bound giving 0; an in-range 7 left alone. Each case runs for both Enter and focus loss, and checks the text, the peer, values per record and the English duration. The typed-but-not-delivered case now expects "50" after Enter. For arrows after typing, I cover Up and Down from snapped periods, including empty text and typed values past both ends, checking that the text, the peer, `Value()` and the duration agree. For the date, I cover several picked languages with "Deu" typed in the language box.

The window and Qt controls tests that relied on Enter leaving a value past the range unclamped need the same updates. The header comment describing the spin edit contract also needs rewriting, since delivery now happens on Enter, focus loss or an arrow, and it clamps.